The export writers (PPDM, XML, Brisco, Geolog, SQL script, LAS) and the curve buffer commit each carry their own way of writing a file and only replacing the old one when writing finishes. All of these should share one writer that leaves the previous file intact until output is complete and committed.

In this file the PPDM export keeps seven outputs in a Files struct, from interval through convert. Each is an OutputFile, and ExportWell ends by calling commit on each in turn. OutputFile is probably the exporttext text writer, which stages output and only replaces the target on commit. Curve buffers do the same job separately with hand-written open, write, fsync and rename code. I want one type that every exporter and the curve code uses, so I am moving that behaviour into a shared AtomicFile header in wellfile.

Here the edit is small. I include the new header, change the type of the seven members, and change the type in the commit loop. The call shape (stream insertion and commit) stays the same. A well that fails partway must still leave every old file in place, because an AtomicFile that is never committed is discarded. The existing LAS test, in which an unfinished output leaves the old file and no stray file in the directory, moves to AtomicFile and should hold that behaviour. Whether commits across the seven files need to be grouped, the way the curve commit groups its syncs, still needs a look.